Our GUI benchmarks only measure per-frame update cost for a handful of forms. Nothing measures how the HUD manager scales as forms are registered. Scripts may register the same form more than once and queue it for destruction more than once, so the manager's per-form cost could grow with n without anyone seeing it. I want a benchmark that shows whether registering and queueing n forms stays linear in n.

The GUI benchmark file now has only fixed-size benchmarks, such as GuiUpdateOfEightForms. None of them vary the number of forms handed to a GUI::HUD. Registering through AddFormPtr and queueing through QueueDestroy probably check for duplicates, and that check could be a linear scan. If so, a script that offers each form twice would be quadratic overall. I'll add FormsAddedToTheManager, parameterised by n at 1000, 3000, 10000 and 30000. If items-per-second stays flat across those sizes, the cost is linear. I'll follow the same pattern as the sibling scaling benchmarks being added elsewhere for viewports, net objects, components and grid cells.

Setup builds the same fake texture scope, recording renderer, RenderQueue and FontCache as the existing benchmarks, in case the manager relies on them. The forms are built once, outside the timed loop, so only the manager's work is measured. Each iteration creates a fresh HUD through make_unique and adds every form twice, then queues every form for destruction twice. The duplicates are the case that matters. The destruction queue's size goes through DoNotOptimize. SetItemsProcessed counts n per iteration, not 2n, so the rate reads as time per form. The code needs the vector include. Whether the queue deduplicates is for the manager's own tests to pin down. This benchmark only exposes how the time scales.